Comments and test names call the exit setting "closePlayer", but the key actually stored and read is "EndWinamp". Anyone reading the exit tests or the exit-sequence documentation is pointed at a key that does not exist. The wording should name the real key so it matches what the code uses.

The startup/exit tests say the player's commands stay empty because "closePlayer is not 1". They also describe a logout or kill as leaving the player to whatever "closePlayer" says. The exitSequence header comment uses the same name. Yet the settings the tests set up, as in CaseWindowTest::doubleClickExits, use the key "EndWinamp". "closePlayer" is probably an informal label that drifted into prose and the data column name. Someone searching the store or config for it would find nothing.

I'll rename the references to "EndWinamp" in comments, in the exitSequence doc, and in the doubleClickExits data column and its QFETCH variable. The column and variable become endWinamp, lower camel case to fit local variable style. I'm not renaming the key itself, because stored settings already use "EndWinamp" and changing it would break existing stores. No behaviour changes. The existing tests already pin down that "1" closes the player and "0" leaves it running, so no new test is needed. I should still grep for any remaining "closePlayer" mentions.